The cost element grid on the TQCGT_12 screen always shows a horizontal scroll bar, even when every column fits side by side. That wastes a row of space and suggests there is hidden content when there is none. The horizontal bar should appear only when the columns are too wide to fit.

In TQCGT_12::Created the grid has its horizontal scroll bar policy set to Qt::ScrollBarAlwaysOn. The vertical policy is also ScrollBarAlwaysOn. The paid column is kept in the model but hidden through kGridHiddenColWidth. So the visible columns often fit, and the bar sits there with nothing to scroll. I switch only the horizontal policy to Qt::ScrollBarAsNeeded and add a short comment saying why. The vertical bar stays always on because the row count varies and a fixed bar keeps the column layout steady. I am not resizing columns or fixing a width, because letting Qt decide keeps narrow windows usable.

Other grid screens, such as the receipt grid and TQCGT_62, get the same horizontal policy change, so the screens stay consistent. The painting of the totals row should follow the displayed column widths and not the model widths, which probably matters once the visible width changes. The CostElementTest TheGridAsDefined test has to expect ScrollBarAsNeeded horizontally and still ScrollBarAlwaysOn vertically.